Several test files do not follow the project's formatting style. Some loops and ifs keep their body on the same line, and some lines run past the column limit. As a result, a formatting check or an auto-format run rewrites these files and creates churn in unrelated work. The test sources should match what the formatter produces, and no test's behaviour should change.

In this test file, two loops put the EXPECT_EQ on the same line as the for: the one over the base-name cases in OutputNaming, and the one over the divisor cases in RunProgress. The pair table in RunProgress is also a single long line that probably exceeds the column limit. Other test files have the same patterns: one-line loops and ifs, long calls, and an inline one-line member function. So this is a style pass across the test sources, not a change to what any test checks.

The fix is to move each loop body onto its own indented line and wrap the long table. The formatter aligns the table's elements into columns, four pairs on the first line and three on the second. I'm not changing the cases, their order, or the streamed messages. The progressText string stays byte-for-byte the same. Braces would be the other option, but the rest of the code relies on indentation alone, so I'm leaving them out. The existing tests themselves are the check: they should pass unchanged, and running the formatter afterward should report nothing.